Sn's frame reads P's zone straight from P's global state, so Sn is tied to P internals and its tests cannot state the zone they mean. The wanted outcome is for Sn to be handed P's zone explicitly by its caller, and for the tests to pass it.

Today snFrame() takes no arguments. It decides whether to act through snMayAct(), and it holds reset when p.pZone == 1, snEnabled is 0, or atcFlag53 is set. So Sn reaches into P's global state directly. I want the dispatcher to hand Sn what it reads of P, so that snFrame and snMayAct take the zone as a parameter. The zone test moves into a small predicate. The beacon shares get a similar inputs struct, which carries the zone and Ps's pattern flag.

The dispatcher's phase 13 still calls pLeaveZone when P is off and then passes p.pZone. That keeps the current ordering: the zone Sn sees is the zone as the frame leaves it. In the test file, the tone-sampling helper and ResetKeepsToneStartedInTheSameFrame now call snFrame(0). A zone of 0 holds nothing, so these tests still pin down the same behaviour. In the second test, the reset comes from atcFlag53 alone while the tone started in that frame is kept.